The action-state header still uses the old T/t-prefixed, partly French names (tCustomCmd, TCommandEngine, TCustomFichierListBox, TActionState, CommandActionState). The rest of the codebase is moving to plain English names with lower-camel functions. This header should follow that convention so callers read consistently.

This header forward-declares the command, engine and file-list classes. It declares a small struct holding visible/enabled flags, both defaulting to true. It also declares the function that computes a command's action state from its command condition and its file condition. The function checks the active file, the selected files or all files, depending on the command's scope. The logic is fine. The names are the problem: tCustomCmd, TCommandEngine and TCustomFichierListBox no longer match the classes the project is renaming to Command, CommandEngine and FileList.

I'm renaming only, with no change in behaviour. The forward declarations become Command, CommandEngine and FileList. The struct becomes ActionState and the function becomes commandActionState, keeping the same parameters, the same const reference on the list, and the visible argument. The matching source file needs the same signature, its includes pointed at the renamed headers, and the accessors switched to their lower-case forms. Every caller, such as the main window's action refresh, has to use the new name. Existing tests for the None/Single/Selection/All scopes should still pass. In particular, a Single command with no active file must stay disabled.